The UI pilot that drives the desktop lab test and the demo does not act like a real user. When choosing a combo box entry it pops the list open and presses Return. It also treats a dimmed combo box as choosable. When typing into a table cell it takes whatever widget happens to hold the application focus as the cell editor. These steps are unreliable, and they can miss the per-step choices a page reacts to. The pilot should choose entries and type into cells the way a user on the real window would.

Right now Pilot_Choose sets focus on the combo and returns early if the entry is already current. Otherwise it calls showPopup and sets the view's current index directly, then sends Return to the list. That bypasses what a user does on a closed list, where each arrow press changes the current entry and the page sees every intermediate choice. It also never checks isEnabled, so a dimmed combo "accepts" a choice. I'll instead refuse a disabled combo and step with Key_Down or Key_Up toward the target index. The loop is guarded by count() so a combo that ignores keys, or one the page resets, cannot spin forever. The final currentIndex comparison still decides success. When the entry is already current the loop simply does nothing. The header comment has to say it uses arrow keys now. The test-side Choose wrapper should report the available items and the dimmed state so a failure is readable.

Pilot_TypeIntoCell waits for EditingState and then trusts QApplication::focusWidget. Focus can sit elsewhere, for example when the window is not active, so the editor found that way may be wrong or null. I'll wait until table->indexWidget for that cell's model index is non-null and use that widget as the editor. This probably depends on the table installing its editors as index widgets, which still needs a look. With that, QApplication and QAbstractItemView are no longer needed here.

A test should pin down that choosing an entry several steps away lands on it, that a disabled combo returns false, and that typing reaches the right cell's line edit.